When the queue worker hands a mail to a server and the server accepts it, the delivery is not treated as done until the server has also answered QUIT. A slow or silent QUIT reply therefore delays removing the spool file and updating the queue, and a stop in that window risks the mail being sent again. The delivery should be recorded as soon as the server accepts the mail, with the QUIT reply still read and the connection still closed cleanly afterwards. Failed attempts should keep waiting for the end of their session as they do now. Member names in the worker should follow one naming style.

Today one delivery attempt is a single long routine, SendOneEmail(Servnr). I take it to open the spool file, build and configure a TSslSmtpCli, feed it the envelope, connect, send, and see the QUIT exchange through before returning. Only after it returns do settleSpool and updateQueue record the result. The client of the call under way is kept as a raw pointer, m_client, guarded by m_clientLock so that requestStop can reach it from another thread. The effect is that a mail the server has already taken is held back by the QUIT round trip, and anything that interrupts that round trip leaves an accepted mail unrecorded.

I want an accepted mail's client to move out of the call when QUIT is sent, into a member that owns it, FQuitting. The delivery is recorded while the QUIT answer is still outstanding, and only then does finishQuit take the reply, close the client and free it. A failed call gets no such hand-off: it keeps waiting for the end of its session as it does now. One alternative is to record the delivery inside the send path just before QUIT, which would tangle queue bookkeeping into the SMTP exchange. Another is to drop the QUIT reply altogether, which would leave sessions closed abruptly. Moving ownership of the client keeps both the bookkeeping and a proper session end. endCall takes the client's unique_ptr by reference and a delivered flag, so the ownership move happens in one place.

To make that hand-off readable I am splitting SendOneEmail into its steps: openSpool, newClient, setServer, takeEnvelopeInto, runCall, callFailureText and endCall. takeEnvelopeInto returns the message size, or -1 when no recipients are left, so the caller can skip the call cleanly. runCall deliberately leaves QUIT to the caller, since QUIT is exactly where delivered and failed calls part ways. While I am in the header I am renaming the m_ members to the F prefix the rest of the class already uses, such as m_client to FClient and m_stop to FStop. I am also moving the comment "the current call handed out its last line" from the index-save timer to FDataComplete, which is where it belongs.

The edge cases mostly involve the two client slots. requestStop reaches the call under way through FClient, so I have to check whether FClient is cleared or left pointing at the client that moves into FQuitting, and I have to decide whether a stop during the QUIT wait should abort that wait. run() must free FQuitting along with the other helpers it releases, so a stop between recording and finishQuit does not leak or double-close a client. If a new call could start while FQuitting is still set, the two must not collide. All uses of the old names in the implementation file need updating too.

A test should use a server that accepts DATA but delays or never answers QUIT. It should check that the spool file is removed and the queue entry updated before the QUIT reply arrives, and that the connection is closed afterwards. It should also cover a failed delivery, which should behave as before, and a stop requested while the QUIT reply is pending, which should end without the mail being sent again.